The time-domain plot only reacts to changed data when a numeric refresh message arrives through the generic message handler, a leftover of the old message scheme. When the document's data changes, the plot should rebuild its series and repaint, the way the other plot windows now react to the document, without relying on message codes.

Right now TTimePlot overrides the generic Message(int, quint32, qint32) handler. It catches UM_REFRESHNOTIFY, calls Rebuild(false) and RepaintWithoutReadout(), and passes any other message on to TBasePlot::Message. The base class is losing that dispatcher. TBasePlot gains typed setters, plus a virtual RefreshData that the constructor connects to TDocument::DataChanged, so the time plot has that virtual left to override. The plan is to move the same two calls into a RefreshData override and drop the ui/Messages.h include. I am not adding a separate signal connection here, because the base constructor already wires DataChanged to the virtual and the override is reached through it. I should check that no other code still sends UM_REFRESHNOTIFY to this window.

The header declaration has to change to match. The benchmark that used to send UM_REFRESHNOTIFY to each child whose title was not a table's now casts to TBasePlot and calls RefreshData directly, so it reaches this override. A test should change the document data and then confirm that the time plot's series are rebuilt and the plot repaints without the readout.